When the user tries to close the main window while the relaxation is running, the close is refused with a bare "busy" message that gives no hint of what to do. The message should also say how to proceed, such as stopping the run first. The frame should also stop reading the curve view's run state directly.

Today OnClose compares m_wndCurveView.m_nState with Running itself. If the event can be vetoed, it shows kBusyClosing in a message box under kAppTitle and vetoes the close. The curve view now offers IsRunning() for exactly this close guard. The frame should ask through that accessor rather than reach into CCurveState's member. Runs now drain messages while they work, so a close can arrive in the middle of a long block, and the refusal should tell the user what to do instead of only saying no.

I plan to join kBusyClosing and a new string-table entry, kBusyClosingHint, with a newline in a std::string. That means including <string>, and the whole text goes through wxString::FromUTF8 as before. I keep the hint as a separate table string so each piece stays translatable on its own. The path where the close cannot be vetoed stays as it is. A test should check three things: a close during a run is vetoed and the message holds both lines, a close with no run goes through, and IsRunning agrees with m_nState.